The client and product registers each carry their own copies of the same logic: building the URL of a page for a full load, writing the name prefix and the text members of a record in the copy file, and the "load from the server, else fall back to the copy file" sequence that runs before a search. The copy-file reader also duplicates the general file reader except for a little extra buffer room. I want this logic kept in one place, so the registers cannot drift apart, while the page URLs, the copy files and the fallback behaviour stay exactly as they are today.

Today the shared register header declares LerArquivoParaAnalise, an open/fstat/read loop that reserves the file size plus simdjson::SIMDJSON_PADDING. It is a copy of LerArquivoTexto with only that extra reserve. In the clients file, CarregarClientes implements "try the server; if no page answered and nothing is in memory, use the copy file and clear erro". BuscarClientes then wraps it in the PrecisaRecarregar check, falling back to NaMemoria and CarregarLocal. Both the clients and products files also define the same Membro helper and hand-build their page paths with a hard-coded "limit=1000". The products side probably has its own version of the load fallback, which I still need to check.

I will give LerArquivoTexto a folga parameter that defaults to 0, so existing callers are unchanged, and drop LerArquivoParaAnalise. CarregarLocal then calls LerArquivoTexto with the simdjson padding. I prefer this to keeping a second reader, because the two had already diverged only in that one reserve. The fallback moves into the register template as member functions. CarregarOuCopia keeps the respondeu and NaMemoria conditions exactly. PrepararBusca returns true when no reload is needed, and otherwise returns CarregarOuCopia || NaMemoria() || CarregarLocal(). That is the same truth table as the negated chain in BuscarClientes. As before, erro may be set even when the call returns true.

The shared cadastro::CaminhoPagina takes the table, the columns and the ordering, and it builds the limit from kTamanhoPaginaCadastro. I need to confirm that constant is 1000, so the requests stay byte-identical to the ones the clients and products files build today. Membro becomes inline in the header, and the files pull it in with a using-declaration. MembrosTexto takes a span of name/value-pointer pairs, so the clients' existing array converts without changes. It must keep the trailing comma after each member, because the caller appends limite_credito right after. The header needs <span>. In the products file, the repeated status-200-then-parse check can fold into a small local helper in the same spirit.

Tests should pin down several things. The page path for clients and products must equal the old strings for a given empresa and offset. A client's copy-file JSON must be unchanged. For searches: a reload with the server unreachable and an empty memory loads the copy file and clears erro. With the server failing while data is in memory, the search proceeds with the old list. With neither available, the search returns false. LerArquivoTexto with the default folga must read files exactly as before.